A failed check inside a background worker thread does not reliably get the fatal error dialog: the dialog is a widget, and Qt lets widgets exist only on the user interface thread. Work such as reading the libraries at start-up may run off that thread, so its failures need the same treatment as on the main thread. The dialog should appear on the user interface thread, and the worker should wait for the answer. After Retry, the check should return false there too.

The installed fatal error handler is probably built around a failure raised on the thread that owns the widgets. It creates a FatalErrorDialog, runs it and maps the button to the check's result. The existing test covers only that case: a failed check with Retry continuing. If the handler builds the dialog on whatever thread called it, a worker failure breaks Qt's thread rule. I want the handler to tell whether it is already on QCoreApplication::instance()->thread(). If it is, it shows the dialog directly as today. If it is not, it hands the dialog to the UI thread and blocks the worker until the user answers. Using a blocking hand-off on the UI thread itself would deadlock, so the direct path has to stay.

The new test starts a std::thread that calls TAVOLO_CHECK_AS("worker!=0", false). The main thread keeps processing events through QTRY_VERIFY until the worker finishes. Inside the dialog hook the test asserts that the current thread is the application's thread, then clicks Retry. Afterwards it joins the worker and puts back test::InstallReportLog. Finally it checks that the result is false and that the report contains "Error in line: worker!=0".